A print started from the command line with a named printer (the /PT-style actions) currently does its work by writing that printer into WIN.INI's [windows] device and putting the old value back afterwards. Other runs going on at the same moment read and change that shared default, so during such a print they see the wrong printer, and the restore can clobber their changes. A command-line print should reach its printer without touching the system default. If the named printer is not installed, the print should go to the default printer, and the user should be told so.

Today ChoosePrinter takes an out-parameter `previous`. For any command-line action it reads the WIN.INI default into `previous` (",," when empty) and picks either that default (action ≤ 3) or the "printer,driver,port" the command line names. If the name is installed, it writes the choice both to the form-printer settings and to [windows] device. FilePrint then writes `previous` back for actions 4 through 6. The viewer's PrintPage only ever parses [windows] device, so rewriting the shared default is the only way a named printer reaches it. That is the cause: a process-wide setting is used to pass one run's choice along.

The fix is to give the print request its own printer. PrintRequest gets a device string, "name,driver,port" like WIN.INI, empty meaning the default. QtViewer's MDlgPrint fills it from a PrintDevice viewer property, and PrintPage parses request.device when it is non-empty and falls back to the profile otherwise. ChoosePrinter clears the property on every call, so no stale device survives from an earlier print. For a command-line run with an installed printer it sets the property instead of writing [windows] device. Interactive prints still write the default, because the print dialog opens on it and the later check in FilePrint treats a changed default as the newly chosen form printer. With nothing to restore, the out-parameter and the restore in FilePrint both go away. An alternative would be to lock the profile around the print, but that still exposes the temporary value to other readers. Passing the device through removes the sharing itself.

Edge cases: for actions ≤ 3 the "printer" is the default itself. I hand it over as the device when it is installed, which pins that value for this run. When the named printer is not installed and the action is above 3, it is skipped for the default and an information box says "The printer '<name>' is not installed: the default printer prints." The device stays empty in that case. Form-printer settings are still written only for installed printers.

The test should check, for each case, what the viewer sees during MDlgPrint: the device handed over and the WIN.INI default. Laser should yield "Laser,cups,Laser". Ghost should yield an empty device plus the message. Action 3 should yield the PDF default as the device. In every case the default should stay the PDF printer both during and after the print, no dialog should appear, and UsePrinterSetting should end false.